When a clip's media file is missing or unreadable, before the export or partway through it, the export still goes ahead and produces a movie that silently lacks that clip. The export should fail instead, naming the affected clips, so users never receive a movie that looks complete but is not.

Today exportProject reports preparing, builds the composition and pumps samples. A clip whose file is gone is simply left out, so the resulting movie looks like the whole project. The documented errors are the builder's errors, std::filesystem::filesystem_error, ExportError readerFailed and writerFailed, MediaError and CancellationError, and none of them covers this case. I want a new ExportError kind, mediaUnavailable, that carries the unreadable clips. The service checks media readability right after reporting preparing at 0 and before the builder runs, logs how many clips cannot be read, and throws. A file that vanishes mid-read also has to end in the same error rather than readerFailed. I'm choosing to fail rather than skip, because a shorter movie would pass for the real project.

The header comment for exportProject needs to list this kind and say when it fires. That comment keeps its promise that nothing is left behind and nothing is reported after a failure. The view models will probably need to show the clip names and offer relinking. A test should delete the file at preparing and again while transferring. In both cases it should expect mediaUnavailable naming the clip, the logged message, no file in the exports folder, and no finalizing report.